The options screen has no way to set the sound-effects volume. The settings file already keeps a soundeffects value, written as 5 by default, but players cannot change it from inside the game, and nothing makes the menu or match sounds follow it. I want a SOUND EFFECTS line on the options screen, in the empty sixth slot just above CONTROLS, stepping 0 to 10 like MUSIC VOLUME. Leaving the screen should save the value and apply it at once to both menu and match sounds, and prefs.txt should keep its six lines.

Today the options screen lists the five prefs-file settings from y = 260 u, 60 u apart, with MUSIC VOLUME last at 500 u. CONTROLS sits on line 7 at 620 u and TEAM COLOURS on line 8 at 680 u, so line 6 at 560 u is an empty gap. settings.soundeffects already exists and reaches settings.txt, since the end-to-end test expects "soundeffects=5" there. Nothing on screen can change it, though. The natural fix is one more entry in the options() table: "SOUND EFFECTS= " bound to &settings.soundeffects, range 0 to 10, scale 0.3, y 560. That uses the same data-driven form as MUSIC VOLUME and needs no special screen.

The value lives in the settings file and not in prefs, so prefs.txt stays at six lines. After savesettings() on leaving, I call a seteffectsvolume() helper that pushes the level onto app.menusounds and app.matchsounds. I still need to check how those sound sets store volume. The test expects 7 to become 0.7. Doing this on leaving, next to the file writes, matches how the screen already commits changes. Right-stepping is clamped by the table's range, as it is for TEAM COLOURS.

The new line moves the keyboard order, so TEAM COLOURS now needs seven Downs. The app test and the end-to-end script that reach it both get one more Down tap. The end-to-end picture check changes from "nothing lit at 560–610" to "grey text there". The new app test starts at the default 5, moves down five lines, and presses Right twice. It checks that "SOUND EFFECTS= 5" is drawn at y 560 with scaleX 0.3, that "= 7" shows by frame 10, that the setting and the first line of settings.txt hold 7, that both sound sets have volume 0.7, and that prefs.txt still has six lines.